The container holds its MP4 reader and its AVI reader in two separate slots, each with its own accessor and creation path. Every caller, and every test, has to know the file type to find the reader, and an AVI clip is recognised only because the MP4 slot is empty. The container should hold one reader, whichever kind the file needs. That reader should report its own kind, and it should be made, parsed, kept and replaced by the same rules for both formats. Tests should then check the reader and its kind directly, not infer the format from which slot is empty.

Today ParseNewReader branches on m_FileType. For AVI it makes a CKpRIFFFile through NewRIFFFile, parses it and always stores it in m_pRIFFFile. For MP4 it makes a CKpQTFile through NewQTFile, may call ReleaseTables on the held one, and then decides whether to keep the held reader or replace it. That decision uses m_bQTFileHasMaps, and a failed map build then sets m_bQTFileMapsFailed. The two unique_ptr aliases need a CKpReaderDeleter defined beside the reader headers, and the header exposes GetQTFile and GetRIFFFile as well as a ClipReader that picks one of them. The tests mirror this split. The AVI tests assert that GetQTFile is null, and the unreadable-MP4 tests compare GetQTFile pointers.

The two readers already share a base, CKpClipReader, and the clip-metadata path already works through it. So I want a single std::unique_ptr<CKpClipReader> m_pReader. NewReader builds the right concrete reader from m_FileType and returns the base. Since the slot is a plain unique_ptr of the base, the custom deleter can go. Both readers now take a byte source, built with CKpByteSource::File, in place of a path string. The RIFF reader's private stream handling moves into the base, and the tests construct their own reference readers the same way.

I don't want the file-type branch to survive in ParseNewReader. AVI's rule is that every parse builds maps, so a fresh reader always replaces the held one. I'd rather have the reader say that about itself with a virtual ParseAlwaysBuildsMaps and let the other path handle the keep-or-replace logic with renamed flags (m_bReaderHasMaps). I rejected a std::variant of the two concrete types, or keeping both slots behind one getter. Either one would keep every caller switching on format. The MP4 path calls ReleaseTables through the base pointer, so that has to be a base method. I still need to check that it exists there and does nothing harmful for RIFF. Removing ClipReader means the metadata code now reads m_pReader. SetClipReader stays, and I should confirm it stores into the same slot and sets the parsed state as its comment promises.

The edge cases are the ones the tests already cover, translated. When there is no file path, no reader exists and GetReader stays null, including after a refused GetSampleMapping(nullptr). An unreadable AVI clip still gets a fresh reader on each IsContainerSupported call, so the first pointer differs from the second. Its sample mapping has zero tracks, and the reader it holds at the end is of kind AVI, where before the check was that no MP4 reader existed. An MP4 file under an .xml name is still read as AVI, so the test must assert a reader is present before checking its kind. The MP4 keep-or-replace cases must behave exactly as before: an unmapped reader replaced by a mapped one, a mapped reader kept through later recognition, and a failed map build that keeps the unmapped reader.

The test subclass helper ReplaceWithUnmappedReader now goes through NewReader and SetReader. It stays the same, except that it holds the base type, which only works if SetReader takes a base unique_ptr.

The tests should pin down pointer identity through GetReader across the same sequences as before. They should check kind through GetKind wherever the old test relied on which slot was null. The AVI sample-mapping test should keep showing that the reader made by recognition is the one that serves the queries when recognition comes first.